The AVX-512 weighted coordinate-sum kernel is slower than it should be on the arrays we actually get. Octave hands us b aligned only to 16 bytes. When D is a multiple of 8, every column of b then sits at the same place inside a 64-byte line, so the kernel's loads of b keep straddling two cache lines. I'd like the kernel to read b in whole lines whatever b's alignment, which should give a few percent at D = 64 and 256. Results must stay bitwise identical, and nothing outside b, a or the output may be read into the sums or written.

Today weighted_block handles coordinates k0 to k0 + count - 1 in NV zmm vectors. Vector v starts at k0 + 8v, and only the last vector uses a masked load and store through the `tail` mask. Point i's coordinates load once per i. Each pair then loads NV vectors of b's column j, starting at b.data + k0 and stepping by dim. Nothing relates these addresses to cache lines. When dim % 8 == 0, every column's offset within a line equals b.data's offset, so a b that isn't 64-byte aligned splits almost every load across two lines, and it does so identically for every pair.

Because that offset is the same for all columns, I can shift the whole run. I compute lead as b.data's offset in doubles modulo 8, only when a.rows % 8 == 0, and start the passes lead coordinates early. The first vector's first lead lanes become dead lanes, and the tail mask widens to lead + count - (NV - 1) * 8. When dim isn't a multiple of 8 the columns sit at different offsets and no single shift helps, so lead stays 0 and behaviour matches today.

The shifted start can point before a, b or sums. Forming that pointer with ordinary arithmetic would be undefined, so I compute it as an integer in a small helper and only ever touch those addresses through masked lanes. Masked-off lanes of a masked load don't fault. The point loads are all masked now, combining a head mask for v == 0 with the tail mask for v == NV - 1; that happens once per i, so it's cheap. The final store is masked the same way, so the dead lanes of sums are never written. The dead lanes of acc may collect junk or NaN, but it's never stored.

For b I don't want a masked load on every pair. The comment I'm replacing this with records that one extra masked load per pair cost 11% at D = 64. For any column strictly between the first and the last, the dead lanes before and after the run fall inside the neighbouring columns, which are still inside b. So only column 0 and column n_b - 1 need masks, and only on their outer vectors. I pass a compile-time true_type or false_type into the pair lambda. I peel j = 0 before the prefetch loop, run the middle columns unmasked, and peel the last column after. With n_b == 1 the single column is handled by the peeled first call, and neither loop runs.

The lead has to reach weighted_block through weighting::coordinate_passes. It needs to accept a lead, respect lead + count <= 8 * NV, and probably hand it only to the first pass, after which later passes start aligned. I still need to look at that code. Its callback now takes a fourth argument, so the AVX2 caller needs updating to accept it and ignore it. The a.rows <= 16 path to AVX2 is unchanged.

A test should place b at each of the 8 doubles of a line with NaN immediately before and after it, so any leak of a neighbouring value shows up in the sums. It should cover dims that get a lead (24, 200, 256) and one that doesn't (100). It should use n_b of 1, 2 and 5, so the first, middle and last column cases all appear, including first equal to last. It should require bitwise equality with the reference and intact output guards, which pins down both the masked loads and the masked stores.